The football window has no way to evaluate its tip rows. The lottery side is gaining an "Auswerten" evaluation, and the football tips need the same. The button should open an evaluation of the tip rows, or warn why they cannot be evaluated. An open evaluation should keep up with tip runs and status changes.

Today the TFKick header declares the board, run and tip panels and actions such as SavePosition and CaptureTip, but nothing for evaluation. I will add a public OpenEvaluation and keep the open evaluation window in an evaluation_ member, forward-declaring TFKickAuswertung the way the panels are declared. OpenEvaluation reads the tip rows with ReadTipRows only when no window is open yet. If that read returns a problem string, it shows it as a warning and returns. Otherwise ShowFootballEvaluation opens the window or brings the existing one forward. The main window holds its evaluation in a QPointer so the pointer clears if the window goes away. Here I use a raw pointer, so I still need to confirm how the evaluation window's lifetime is tied to TFKick.

Other code has to change with this. TipTablePanel needs an "Auswerten" button that raises evaluationRequested and a setRunning call so the button stays off during a run. TFKick then has to pass runStarted, statusesChanged and runEnded on to the evaluation; the table change at run end should be guarded. Tests should check that a bad table gives the warning and opens nothing, and that a second request reuses the open window.